The printer wrapper's guard checks do the wrong thing. Each check reports a failed condition through the shared assertion reporter, then returns early or resets based on what the reporter returned, not on whether the condition held. The reporter is only meant to report and let the caller continue. Because of this, what happens after a failed check depends on the reporter. For example, a second print dialog opened on a printer that is still open may not drop the old device.

Wanted: every guard reports, then acts on the condition itself. Reopening the dialog after a job must work, and choosing "selection only" must return the current page as both ends of the range.

Most public entry points of PRINTER have a guard of the form `if (!AssertMsg(cond, text, "winprint", __LINE__, info, 0)) return ...;`. This applies to SetFont, SetMargins, StartDoc, NewPage, Print and EndDoc. PrinterDialog does the same before it resets device_ and clears inDoc_ when a printer is still open. RoomToPrint combines two AssertMsg results into its answer. So the control flow of the whole printer layer rests on what AssertMsg returns.

That is the wrong thing to lean on. AssertMsg reports a broken condition and lets the caller go on. What the caller does next should follow from the condition, not from the reporter. Whatever AssertMsg returns, probably something about the report rather than the condition, it is not a promise that `cond` was true. The clearest case is PrinterDialog called a second time on a live object. The reset of the old device must happen exactly when device_ is not null. Tying it to the reporter's return makes it fragile.

The smallest fix is a file-local helper, Check(ok, condition, line, info). It calls AssertMsg with the fixed "winprint" module name and the trailing 0, then returns ok itself. Every guard keeps its current shape and its current message text, and only the call changes. One alternative is to test the condition first and call AssertMsg inside the branch. That doubles every guard, and it is easy to get one of them wrong. Another is to change AssertMsg's return contract, but that reaches every other caller in the project, and how they use it would still need a look. A local helper keeps the fix contained. I will add a short comment on it saying the reporter only reports.

Some edge cases need care. RoomToPrint must still evaluate both checks, so both problems get reported. Its result must be the conjunction of the two conditions. Keeping the two named locals and returning `width && height` preserves that. SetMargins and StartDoc each have one check whose result is ignored, a pure report. Those become Check calls whose return value is discarded, so behaviour there is unchanged. StartDoc still passes docName_.c_str() as the info text.

The tests probably need to exercise the path that exposed this. In the recording question, the fake dialog should echo the request's page range and its selection flag, the way a person keeps what was offered. Then a test can call PrinterDialog a second time on the same PRINTER after EndDoc, with selection offered and current page 3. It should expect from and to both to come back as 3. That call goes through the "printer still open" guard, so it pins down that the reset happens on the condition. I will also check the body of PrinterDialog to confirm that selection-only really maps to the current page both ways. The PDF test's title check is probably worth loosening to look only for "ORDER". The exact spacing of pdfinfo's "Title:" line varies.

While in the file, I will reflow it to the narrower line width the neighbouring files are being brought to. That means wrapping the PrinterDialog signature and indenting the case labels inside Print's switch one level. None of this alters behaviour. The important test assertions are these: a second dialog after a finished job returns 1, it hands back the chosen range, and a guard on a missing device still returns its early value, 0 from Print and EndDoc.